When a job has several operations, the toolpath preview still colours cutting moves by shape. From the picture alone I can't tell which operation cuts which shape, in what order the shapes are cut, or which way the tool goes around each one. Shapes that no operation selects are drawn the same grey as everything else in the drawing, so they look like part of the job. With operations, the preview should colour cuts by operation and number each shape in cutting order with an arrow for its direction. Uncut shapes should be drawn in a style of their own, and the legend should explain the operations. Previews of jobs without operations should stay as they are.

Today `renderPreview` draws the drawing in grey and sorts segments into a path for each role when there is a kerf, or into the Unknown path when there is not. It draws cutting moves with `shapeColour(m.shape)`, rapids dashed, and a dot where each shape starts. The caller now writes operations in cut order, so one shape at a time rather than one operation at a time. That makes the shape colouring less useful, because the preview never shows the order or grouping the caller has already worked out. I'll add an optional trailing `const PreviewOperations*` to the signature with a default of null. Every existing caller then keeps its current output, and the header can forward-declare the struct.

The operation-specific drawing covers the colour of each operation's cuts, the uncut style, the shape marks and the legend block. It is big enough to live beside this file, in `report/preview_operations.h`. It needs the same plumbing this file uses, which is the `View` mapping from millimetres to pixels, `number`, `addPoint` and probably `escapeXml`. Keeping private copies in the anonymous namespace would invite drift, so I'll move them, along with `entryPaths`, into a shared `report/preview_svg.h` and include it here. `fixed3` stays in this file because the header declares it.

For the drawing pass, I'll build a set from `operations->notSelected` and send any segment whose `shapeKey` is in it to a separate `notCut` string. That takes precedence over the kerf role path. The `run` counter must still advance on every change of shape key, uncut shapes included, so that `roles[run]` stays aligned with `drawnRoles`. For moves, a `colourOf` lambda picks `cutColour(*operations, shape)` when operations are present and `shapeColour` otherwise. The start-dot fill uses it too when there is no kerf. Marks are the awkward part. When a new cutting path begins, I set an `unmarked` flag. I only call `markShape` on the next move that moves in plan, after the `moves2d` check, because a plunge has no direction to draw an arrow from. Each shape gets its number and arrow once, at its first real plan-view move.

Layering matters for readability. The not-cut overlay and the marks go after the start dots, so numbers sit on top of the cuts. The legend needs room, so `headLines` has to include `kOperationLegendLines` when operations are given. Otherwise the picture height computed from it will clip the legend. After the first key line, `operationLegend` is written at the current `y`, and `y` then advances by the same number of lines, so the tab and ramp key that follows is written below it.

The key line's wording changes only on the milling branch, to "colours: cutting moves by operation". The laser check comes first in that expression, so a laser preview keeps its "thin colours: burnt lines by shape" text. The kerf branch has its own role key and is untouched. I'm leaving that as it is for now.

Tests should pin down a few things. With a null `operations`, the output must stay byte-identical to what it is now for plain, kerf and entry previews, which also guards the helper move. With operations, a shape listed in `notSelected` has to appear in the uncut overlay and in none of the role or grey paths. There should be exactly one mark per cut shape even when a shape starts with a plunge. The cut strokes should carry the operation's colour, and the legend lines must fit inside the picture's height.